The input library depends on the graphics library only because its mouse interface takes and returns the graphics library's 2D vector type for position and velocity. Input code should not need a graphics header to build, and tests and tools that use only input should not pull in graphics. The mouse API should use a plain vector type that belongs to the input library itself. Callers in the game have to keep working in world units, and mouse behaviour has to stay exactly as it is now.

Today the mouse abstraction in the input header includes the graphics types header and uses EGLVector throughout. SILMouse::setPosition, setVelocity, position and velocity, and SIL::openMouse all take or return EGLVector. SILImpMouse stores mPosition and mVelocity as EGLVector. The only use the input library makes of that type is as a pair of floats with equality, but it still makes the input library a layer below graphics in name only. It can't be built or tested without the graphics header, so the layering runs the wrong way.

The fix I'd reach for first is to move EGLVector down into some shared base header. But that type is the graphics library's world vector, and it probably carries more than two floats' worth of meaning and operations. I'd rather the input library own a minimal type of its own. That means a struct with float x and y, both defaulting to zero, and a defaulted constexpr operator== so the tests can still compare positions directly. Default member initialisers keep the empty-brace construction used in the tests, SILVector{}, meaning the origin, as it did before. The header comment should say the units are whatever the caller chose, since the library does no scaling beyond the velocity multiply.

Then I replace EGLVector with SILVector everywhere in the interface: the SIL and SILMouse pure virtuals, the SILImpMouse declaration and its member fields, the SILImpMouse constructor, setPosition, setVelocity, position(), the inline velocity(), and SILImp::openMouse. The motion integration inside update doesn't change. It still adds dx and dy times velocity in single precision, and the new type holds floats just like the old one, so the numbers come out bit-for-bit the same. I should check that the headless back end and any recording back end also spell their overrides with the new type. While I'm in the header, the loose DIRECT_INPUT_IMPLEMENTATION constant can become an enum that also names the headless and recording back ends. The tests already open HEADLESS_INPUT_IMPLEMENTATION, so those values need to sit alongside it.

The game's input glue, which I see as vpxinput, is the one caller that really works in world units. It keeps its public functions on EGLVector: mousePosition, setMousePosition, currentMouseVelocity, and mouseVelocity for the table. Inside its anonymous namespace I add two small converters, toSIL and toWorld, that copy x and y across. openInput, setMouseVelocity, currentMouseVelocity, mousePosition and setMousePosition call them at the boundary. That keeps the conversion in one file and leaves the rest of the game untouched. The same file's platform header include moves from egc to platform, which is a path I need to confirm exists.

Edge cases are minor. Very large coordinates such as 1e6 have to survive the conversion unchanged, which a field-by-field float copy does. A default-constructed vector must be zero, not uninitialised, because some openMouse callers pass SILVector{} for both position and velocity. Any code that relied on EGLVector's arithmetic operators on a mouse value would now fail to compile. That's preferable, and the compiler will list every such place.

For the tests, the existing SILImp and SILHeadless cases should only need their vector type swapped. They already pin down the behaviour that matters: integration at the current velocity, no rescaling when the velocity changes, no bounds on position, the lost-focus and regain path not jumping, the shared mode never grabbing the pointer, and headless motion being read once. If those still pass and compare SILVector values with ==, I know both the equality operator and the arithmetic behave as before. Building the input tests without the graphics include path would confirm the dependency is really gone.